When a tag write has to grow a file's header, any file with other hard links is always rewritten in place, so the links keep sharing the updated data. Callers need to choose whether hard-linked files get this in-place treatment or are replaced like ordinary files. They also need to learn afterwards which path was taken.

Today replaceHead checks hasOtherLinks(fd). When the file has other links it skips the replace-beside path (resolving a symlink target and writing a new file next to it) and goes straight to moveInPlace. Once that decision is made, the caller cannot steer it and cannot tell what happened. Some callers probably want a fresh file even for hard-linked inputs. Others, such as ones that report or re-stat afterwards, need to know whether the data moved in place. I put both controls on TagWriteBuffer, which is already passed through. That avoids widening the signature. A caller-set inPlaceForHardLinks gates the hasOtherLinks test, and a result flag, rewroteInPlace, is reset at entry and set just before moveInPlace.

Resetting at entry matters because the buffer may be reused. Early returns from a failed fstat or a short file must leave the flag false. The beside path still falls through to moveInPlace when the folder takes no new file. In that case the flag becomes true as well, which is correct. Whoever builds TagWriteBuffer needs to check the default of inPlaceForHardLinks. Tests should cover three cases. A hard-linked file with the option off gets replaced beside. With the option on, it is rewritten in place and the flag is set. An early failure leaves the flag false.